Yosys netlists with flip-flops that have an asynchronous reset use the single-bit cells $_DFF_PP0_, $_DFF_PP1_, $_DFF_PN0_ and $_DFF_PN1_. The simulator cannot handle any of them today. Its single-bit flip-flops are only $_DFF_P_, $_SDFF_PP0_ and the ASAP7 DFFHQN cells, so such designs cannot be simulated. These four types should be supported and behave as Yosys describes them. Q takes the reset value when R becomes active, and again at each rising clock edge while R stays active. With R inactive, a rising edge captures D. An active-low reset on a net that starts cleared should fire at the start.

All of today's single-bit flip-flops go through RisingEdgeKind. It writes Q only on a rising clock edge, with a value computed by a static next() from the inputs. $_SDFF_PP0_ fits that model because its reset is synchronous. An asynchronous reset does not fit: it must write Q with no clock edge at all, when R changes level. So I need a separate kind that remembers the last level of both C and R, not just the clock. I'll make it a template over the active level and the reset value. That gives four registered kinds from one body, with the type name built from the two parameters.

The semantics follow Yosys' `always @(posedge C or <edge to Active> R) if (R == Active) Q <= Value; else Q <= D;`. There are two events: a rising clock edge, and R arriving at its active level. On either one, an active R wins over D. Releasing R is not an event, so Q keeps the reset value until the next edge. Holding R active while the clock is still writes nothing more. The starting state needs care. I'll treat the clock and the reset as if they were last inactive. Then an active-low reset tied to a cleared net "becomes active" at the first evaluation, as it would in the sources. An active-high reset on that net does nothing.

For the scheduler, C and R are Read, because they decide whether an evaluation writes. D is only Sampled and Q is Captured. Outside the kind itself, the file's header comment needs the four new types. The registry test's totals rise by four, from 126 to 130 registrations and kinds and from 219 to 223 names. The random-netlist generator should also emit some of these cells. I'll add $_DFF_PN0_ and $_DFF_PP1_, giving R the width code -2. What that code means there is unclear to me and still needs a check against the generator.

The main new test runs all four types through one sequence on nets C 2, R 3, D 4, Q 5, with D holding the inverse of the reset value. Most steps either write a distinguishable value or must leave Q alone. To make "nothing was written" observable, the test sets Q to the other value by hand before those steps. The sequence checks several cases. An edge with R inactive captures D. R becoming active while the clock is high writes the reset value. A held R with a still or falling clock writes nothing. An edge while R is held writes the reset value again. Releasing R without an edge changes nothing. R becoming active with the clock low writes the reset value. A later edge captures D again.

The construction-and-reset table gets two entries with every input on net 0, the cleared net. For $_DFF_PN1_ the expected Q is 1, because its active-low reset fires on the first evaluation. For $_DFF_PP1_ the expected Q is 0, because nothing happens.

The trigger cases should show that both pins can drive a write. A clock change on $_DFF_PN0_ must trigger, with R held on net 1, where it is inactive. An R change on $_DFF_PP1_ must trigger, with the clock tied to net 0. This probably pins down that the Read use on R really schedules an evaluation.